Each fact about an aggregate kind is spread across several hand-written switches: whether the kind slides, what it returns when the window selects no rows, and which running state it builds. Adding or changing a kind means editing every one of them and keeping them in agreement, and the comments still speak of "the nine kinds". These facts should live in one place, the existing kind list (VELTRANE_AGGREGATE_KINDS). The code that needs them should read them from there so they cannot drift apart, and every query should give the same result as it does today.

Today this file answers per-kind questions with long switches over every kind. `empty_result` gives Count `Int(0)`; Sum, Var and StDev `Num(0.0f)`; and every other kind `None`. `is_sliding_kind` lists nine kinds as true and the rest as false. `calc_sliding_kind` handles those nine and calls `internal_failure("not a sliding kind")` for the others. `calc_agg` sends sliding kinds there and then runs a second switch whose sliding cases fall through to `internal_failure("sliding kind not handled")`. Elsewhere, `make_state` in the partial-aggregate code has its own switch that maps kinds to states. Each kind is listed about five times, and nothing forces those lists to agree.

The cure is to extend the X-macro row so each kind carries its language name, whether it slides, its result over no rows, and its running state. Each consumer then expands the macro. `empty_result` becomes one case per row that returns `Value::empty`. `is_sliding_kind` becomes a lookup into a constexpr bool array built from the slides column and indexed by `size_t(k)`. That relies on the enum being declared in table order, which the header comment says it is. I could generate `is_sliding_kind` as a switch too, but a table lookup is simpler and still fails to compile if the table has more rows than the count. `make_state` expands to `make<W::state>()`. Kinds without a state name an incomplete marker type, and the template turns that into the same "not implemented" internal failure instead of a compile error.

In `calc_agg` the split between the sliding and non-sliding computations no longer serves a purpose. I am merging them into one switch that covers all 22 kinds, so the compiler's exhaustiveness check covers everything and the dead `break` arms go away. Sum, Avg, Var and StDev share a small helper for the moment computations. `calc_agg` then applies `nan_to_none` only when the table says the kind slides. This keeps the rule that a sliding kind returns what its running state would, with NaN turned into None, while non-sliding kinds such as ArgMax still return their values unchanged.

Two call sites currently guard `empty_result` with `is_sliding_kind`: the empty-rows return in `eval_having` and the not-selected return in `eval_agg`. Every non-sliding row in the table has `None()` as its empty result, so calling `empty_result` directly gives the same values, and the no-rows result becomes a single column instead of a rule plus exceptions. `eval_agg` still returns `None` when there is a group-by. The empty-list branch inside the moments helper returns `empty_result(k)`, so Avg still gives None and Sum, Var and StDev still give 0.0. One thing to keep in mind is that ArgMax, ArgMin, Mode, Any, All and MaxConsecutiveTrue have states but do not slide. The state column and the slides column are therefore separate facts, and the table must not tie them together.

Other parts of the project have to follow. The header's kind list gains the three columns and needs the type-traits include for `is_same_v`. The wrapper declares the no-state marker and rewrites its constructor comment. The invariant and REQUIRES comments in the aggregation header should refer to "the sliding kinds" and the table rather than the nine kinds. The array size constant for the kind count probably needs a look to confirm it matches the macro.

Tests should pin down the current behaviour kind by kind. For each sliding kind, check the result over an empty window and over an absent window, and check that NaN becomes None. For each non-sliding kind, check that an absent window without group-by gives None and that an absent window with group-by still gives None. Having with no surviving rows should be checked for both sliding and non-sliding kinds. Finally, `is_sliding_kind` should be true for exactly Count, Sum, Min, Max, Avg, Var, StDev, Last and First.